The test sources are not in the layout our formatter produces. Trailing comments in table-driven test cases are aligned by hand and inconsistently. Adjacent string literals used to build byte sequences are jammed onto one line. Some one-line function bodies, case labels and include orders differ from the formatter's rules too. Running the formatter over the tree therefore produces noise in every touched file, and reviewers cannot tell real edits from reflow. I want the test files, and the related sources, to match the formatter's output exactly, with no change in behaviour.

This file holds the CSV splitting and CWord reading tests. Today its trailing comments in the LinesIntoFields case table are lined up by hand to columns that do not match what the formatter computes. Several tests also build byte strings from adjacent literals sitting on one line. Examples are the BOM-prefixed UTF-8 sample in UndecodableBytesBecomeReplacementsAndTheLineStays, the UTF-16LE header sample in RawLineSkipsAHeaderAfterTheMark, and the odd-byte sample in OddLastByteOfUtf16IsDropped. The formatter breaks those differently, so each format run rewrites them.

The cause is simply that these lines were written by hand rather than by the tool. The fix I want is mechanical: run the formatter and accept its output. I won't tune the configuration to preserve the hand alignment, because the same tool is already reshaping the other test files. It turns single-line case bodies and short functions like IsLineBreak and ByteStream::AtEnd into multi-line blocks, sorts includes, and rewraps lambdas. One consistent configuration across the tree matters more than any one file's taste.

The comment alignment groups are the subtle part. The formatter aligns trailing comments only across consecutive commented lines. So the first few entries line up to one column. Isolated ones like the "first break" and "doubled quote" lines drop to a single space. The last pair aligns between themselves. That looks uneven but it is what the tool emits, so I keep it.

The literal splits need care, because adjacent string literals are concatenated by the compiler. Breaking "\xFF\xFE" onto its own line, away from "h\0e\0a\0d\0\n\0", must not merge or reorder anything. The separation also matters for correctness. "\xEF\xBB\xBF" followed directly by "a" in the same literal would read 'a' as part of the hex escape. Keeping the pieces as distinct literals preserves that. The explicit lengths, 20 and 7, stay as the second argument of std::string. That keeps the embedded NULs, and moving them onto their own line changes nothing.

Nothing else in this file needs touching. The other files get the same treatment: include reordering, wrapped EXPECT_EQ streams, expanded switch cases, and lambda reflow. All of it is whitespace or ordering, apart from the include order. Sorting "lib/FilePaths.h" or "lib/PackedDate.h" above their neighbours probably has no effect, but I should still check that no header depends on being included after another.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case in LinesIntoFields and the CWordRead tests must still pass unchanged, which confirms the literal splits kept the same bytes and lengths. Running the formatter a second time must produce no further edits, which pins down that the tree is now stable under the tool.